Two places that search the base index for items holding every key each gather the base postings for all keys and order them smallest first, using duplicated code. If one copy changes (for example, how a key with no postings is treated) and the other does not, the two lookups could disagree. I want this gathering to live in one place so both lookups always start from the same sorted groups. Results must stay exactly as they are now, including when a key has no postings.

Right now `forEachPartWithAll` builds its own list of groups. For each key it calls `baseIndex(key.first).find(key.second)`. If a key has no postings or an empty set, it clears the list and stops. It then stable-sorts the groups by size. `basePositionsWithAll` begins with the same gathering and the same stable sort by size. It then copies the front group into `positions` and narrows that against the rest while anything remains. The two copies mean the same thing, so I will move them into one private const helper. It returns the groups smallest first, or nothing at all when any key has no postings, and I will declare it in the header next to the other base and tail helpers.

I considered having `forEachPartWithAll` call `basePositionsWithAll` directly, but that does not fit. It works part by part, starting at `from >> PostingIndex::kChunkBits`, so it needs the groups themselves and not one flat list of positions. Sharing only the gathering step is the right cut.

The edge case is an empty result. `basePositionsWithAll` calls `groups.front()`, so once the gathering can hand back an empty vector I need an explicit check that returns an empty list first. The old inline code probably handled this before reaching `front()`, but I should confirm that. `forEachPartWithAll` still returns early on empty keys, and its later loops should just do nothing over empty groups; I need to check that they do. Tests should cover:
- a key that is missing from the base, which must give nothing from both paths;
- keys whose postings differ in size, which must still give the same intersection as before;
- agreement between the two paths on the same keys.